The host's settings name the fields customization file the way a Windows program sees it, for example "C:\Corvane\Fields.xml". Today loading or saving the fields document treats that string as a native path, so the file is never found and a save has nowhere to go. Windows paths should reach the real file through the configured drive table, and drive letters and names should match without regard to case. The document should still report its path exactly as it was given. Failures, including a drive the table does not map, should name the file as written so that users recognise it.

FieldsDocument::Load builds a QFile straight from the string it receives and raises kFieldsFileNotFound when that file does not exist. Save hands its target to QSaveFile and later to SyncFolder. Neither translates anything, so a Windows path from the host's settings is just an odd relative name on this system. The drive table already seems to work for file databases, where a matching test opens "C:\..." and "\\files\cv\..." names. The fix here is to run the path through the same translation, which I expect to be NativePath in platform/windows_paths.h.

In Load I'll compute the native path once, open that, and keep m_path and every message on the string as the caller gave it. NativePath probably returns an empty string when the drive is not in the table. In Load I'll treat that the same as a missing file, because to the user the file is not there. In Save an unmapped drive is a place we cannot write to, so it becomes kFieldsFileAccess with its own message and still names the target. The QSaveFile and the SyncFolder call must use the native path. Otherwise the atomic rename and the folder flush would act on the Windows string and leave stray files. Translating at the point of use, and not rewriting m_path at load time, keeps Path() faithful. It also means that saving back to the loaded file goes through the translation again. The header comments need updating to say that paths may be native or Windows, that failures name the file as written, and what happens on an unmapped drive.

Case matters. Windows paths do not care about case, but the folder on disk has its own case. "c:\CORVANE\fields.XML" has to reach "Corvane/Fields.xml", and saving it must not leave a second, differently cased file beside the original. I'm relying on NativePath to resolve components without regard to case. The test should pin this down by listing the folder contents after the saves.

The test writes a registry hive that maps C: to the temporary folder and points GLEANWELL_REGISTRY at it through a ScopedEnvironment. It then loads a mixed-case Windows path and checks that Path() is unchanged. After adding a field and saving, the native file should hold the new field. A save to a second Windows name should produce an identical copy. The folder listings should show no stray temporary or wrongly cased files. Loading a missing file and a file on the unmapped Q: drive should each give kFieldsFileNotFound, with the written path in the description. Saving to Q: should give kFieldsFileAccess, also naming the path.